The fake UI used by the menu tests can only refuse every list line, and has no way to get its list out of step with the menu. So there is no test for a list that refuses one change while its line count still looks right. That failure should be reported and the list rebuilt, and a test should pin this down.

Today `listAdd` in the fake returns early whenever `refuseListAdds` is set. That refuses every later line, including the lines of any refill. A test of "report, then reset and refill" therefore cannot finish with a correct list.

I want a second flag that refuses only the next add and clears itself when it fires. I am keeping it separate from `refuseListAdds` so the existing ListError1 test is not affected. The shared condition clears the one-shot flag even when the permanent flag is also set, which is harmless. I also need to desync the list. `injectListLine` appends a line under the mutex without recording an event, so `take()` shows only the menu stack's own calls, as if the control had drifted unseen.

The test I plan opens a two-item menu and injects "stale". It then refuses the append of "new", which leaves three lines, the same count the menu expects. It should assert the `ListError2=3,-1,0` output and the 1047 beep. It should also assert the event sequence of list-reset, the three list-adds, sound and list-select 2. Finally it should check that the list ends up as L0, L1, new, with the stale line gone.